The test files each define their own copy of a seeded uniform-noise generator. The convolver tests and the pseudo-stereo tests both carry an identical `RandomSignal`, and the convolver tests also have a `ToBuffer` that wraps a vector in a `SampleBuffer`. Because the code is duplicated, a fix or tweak in one place can quietly drift from the others, and each new test file tends to paste yet another copy. I want one shared place for these test signal helpers so every test suite draws the same seeded noise the same way. The tests must keep checking exactly what they check today.

Right now the convolver test file opens with a file-local `RandomSignal(int n, uint32_t seed)`. It builds a `std::mt19937` from the seed, draws `n` values from a uniform distribution on −1 to 1, and returns them as a `std::vector<double>`. Beside it is `ToBuffer`, which copies a vector into a `SampleBuffer` through `Set(data, size)`. The pseudo-stereo test file has a byte-for-byte copy of `RandomSignal`. Nearly every test in both files calls these helpers: to build impulse responses, to build inputs, and to build the "loud" signals that check whether reset clears state.

The duplication is the real problem. The behaviour is correct today. Two private copies of the same generator can drift, and any new suite that needs noise will probably paste a third. I'll move these helpers into a shared support header in the test tree, next to the existing `support/AllocationCounter.h` that both files already include, and put them in a small `testsig` namespace. Inside it, `Noise(n, seed)` replaces `RandomSignal` and `MakeBuffer(vector)` replaces `ToBuffer`. The namespace keeps the short names from clashing with anything in the engine headers. The support location matches how the allocation counter is already shared.

I considered keeping the old names and only moving the definitions. I rename them because the old names lose meaning once they leave their file. `RandomSignal` doesn't say the distribution is uniform noise, and `ToBuffer` reads oddly when called from outside its file. A namespaced `testsig::Noise` makes the origin clear at every call site. I also considered a template or a distribution parameter, but every caller wants the same uniform ±1 noise. Anything extra would be speculative.

The shared `Noise` has to reproduce the removed generator exactly: same engine, same seeding, same distribution bounds, same draw order. Several tests depend on particular seeded values, directly or through derived seeds such as `kSeed + 7919u * b + n`, `kSeed + host` and `kSeed + i`. These include the comparisons against direct convolution, the check that `ProcessesInPlace` matches out-of-place processing, and the reset-after-loud test. If the sequence changed, they would probably still pass, since they compare two computations over the same data. Keeping it identical still keeps any failure reproducible against past behaviour. `MakeBuffer` must size the `SampleBuffer` to the vector's length, as `ToBuffer` did, because tests like the host-500 case assert that the output size equals the input size. One more point: `MakeSignal` overwrites everything past `nonZero` with zeros after generating, and that stays unchanged.

Both test files need the new include and need every call site updated. In the convolver file that covers `MakeSignal` and every test using `RandomSignal` or `ToBuffer`. In the pseudo-stereo file it covers the generator tests, several of which split long declarations across lines after the rename. Once their local definitions are gone, I should check whether either file still needs `<random>` for anything else. The pseudo-stereo file has its own pseudo-random sequence class, so it may still need it. The helper header should include what it needs itself: `<random>`, `<vector>`, and whatever header declares `SampleBuffer`. That way no includer depends on include order. The remaining reformatting elsewhere is only formatter output and doesn't touch behaviour.

No new test is really needed, because the existing suites exercise both helpers heavily. The thing to pin down is that every test still passes unchanged after the move, above all the direct-convolution comparisons, the latency checks, and the allocation-free checks. The allocation checks call `MakeBuffer` and `Noise` before `AllocationCounter::Start()`, so their allocations fall outside the measured window, exactly as before.